Ending a memory table with BL_FreeAllMem currently frees every block it knows about. That includes blocks made with the plain operator new, which are still owned by the standard library or other libraries. When those owners delete them later, the sanitizer reports a double free. Ending a table should free only what the program allocated with its position, and leave plain-new blocks alone.

Today FreeAll walks the control block's table and calls std::free on every entry with an address, then clears it. Entries made through the plain operator new are recorded with kNewFile as their file. Those blocks belong to whoever called new: a std::vector, a graphics driver, the test framework. They will later go through operator delete, so freeing them here means freeing them twice. I keep the loop, and for entries whose file is kNewFile I only forget them: address and size are cleared, but std::free is skipped. Comparing the pointer against kNewFile should be enough if operator new stores that same constant. That needs a quick check. Once the entry is forgotten, the later delete must handle a block the table no longer knows, and simply return it to the heap. That path also still needs a look.

The test enters a table of 8 and makes a std::vector with new, which gives two plain-new blocks (the vector and its array). It also makes one BL_GETMEM block and expects three in use before FreeAll. After FreeAll it expects zero in use and a return value of 0. It then checks that the vector's data is still readable and that delete on it succeeds under the sanitizer.